Loading a system file should replace the contras and the column store all at once or not at all. A file that turns out to be bad partway through must not leave these shared tables half overwritten. The user should keep the previous system intact when a load fails, rather than a mix of old and new data.

Today SharedTables allocates each big table once at full size and never resizes it. The operations that own a table clear and refill it in place. So if a system load reads straight into the contra table and the column store and then finds the file bad, those tables are already partly overwritten. The cleaner route is to read into a second pair of tables and swap them in whole only when everything has parsed. I will add ExchangeContraTable and ExchangeColumnStore, which take a unique_ptr, put it in place of the current table and hand the old one back. That way the spare can be reused for the next load instead of being reallocated. An in-place copy would double the work and the time.

The invariant that sizes never shrink must hold, so a null or smaller table is refused with std::invalid_argument. Callers that keep references, for example through ColumnStore(), would dangle after a swap. The class comment has to say that references are taken again after a system load, and the callers need a look. Tests should pin down that the old pointer comes back, the new one is installed, and null or smaller input throws without changing anything.